Encoding a pandas DataFrame that mixes text and float64 columns is slower than it needs to be, especially for wide or tall frames. Every float64 column is copied into the result even though pandas could share it. Arrow-backed text columns are staged cell by cell, and object columns read slowly because their objects lie scattered over the heap. Numbers go into a row-major buffer that the result frame must then rearrange. We want such frames encoded faster and with less memory. The results must stay exactly the same: the same cells, the same "NaN"/"<NA>" handling, and the same encodings.

Today encode_object_array allocates a zeroed row-major Matrix for every input and builds a ColumnPass and a CellPass around it. It then reads either a FrameColumns or an ArrayColumns, and calls columns.finish(). For a DataFrame this means three things. Every float64 column is copied into the matrix. Every Arrow text column goes through texts_ cell by cell. The result frame's column-major float block has to be built by transposing. In copy_number_tiles, the tiled copy makes sense for a row-major matrix, but once the layout is column-major it just fragments work that could be a single contiguous copy per column.

For frames I switch to a column-major Matrix built by Matrix::by_columns, with a per-column "stored" flag. That lets the result take the buffer as it is. Columns that are not stored are float64 columns taken from the input instead. To take them soundly I make a pandas shallow copy, DataFrame(frame), before reading any cell. The copy is ours, and under pandas 3 copy-on-write the caller's writes (from a cell's str() or from another thread) cannot reach it. float64_columns refuses when copy_on_write_ is false, so older pandas simply copies. shallow_copy only applies when the type is exactly pandas.DataFrame, and it clears any error so the fallback is a plain copy. I skip snapshots below shared_cells_min cells. worth_sharing weighs each column we keep on our side, costed at roughly half a MiB of copying for its pandas calls, against the bytes that sharing saves. If sharing doesn't pay, the shared flags are reset and every column is stored. FrameColumns::read_all gets a skip mask, and it faults if the mask meets a pass that needs column order.

An alternative is to keep the matrix row-major and copy faster. But the result still has to lay columns out, and a row-major matrix cannot have columns that are missing. With a column-major matrix, copy_number_tiles can run column by column on for_each_range. It uses a straight memcpy when Read is ReadDouble and the row stride is sizeof(double), which is why the inlined lambda becomes a named functor. This is legal off the main thread because reading numbers runs no Python. read_number_columns must also fault when a target column is not stored.

For Arrow text, read_arrow_texts can pass the column's text_chunks straight to the pool as ChunkedTexts via the read_text_in_place callback. It only does so when there is no sink, the column is not already in text mode, and rows is nonzero. It has to reproduce the staging semantics. With missing_is_nan, nulls before the first valid row are NaN numbers, rendered "NaN" before and "nan" after the first text. Otherwise nulls are "<NA>" from row 0. A column that is entirely null under missing_is_nan stays numeric and is filled with NaN. The source must outlive encode_into, and the caller guarantees that.

read_objects prefetches the object pointer prefetch_rows ahead, plus one more cache line, so heap misses overlap; null pointers are skipped. read_cells also uses column-major for frames, but zero-fills because a sink may leave cells for later. It now resets refs and stages by reference when the sink asks for it. Other places follow: write_cells has to walk with row_step and column(c), and object_array must fault on a matrix with missing columns. pyany_to_vec threads the shared source through OUT::DataFrame, and the label reading via Index.tolist() is a separate speedup.

Tests should pin several things. Mixed frames must encode identically with sharing on and off, and on pandas 2 versus 3. Mutating the input frame after encoding must not change the result. All-null Arrow columns must stay numeric, and the "NaN"/"nan"/"<NA>" renderings must be correct on both sides of the first text. Frames below the size threshold must take the copy path. Non-contiguous or byte-swapped float64 blocks must not be shared. Decoding a matrix that lacks columns should hit the fault.